The About dialog opens without the program's icon in its title bar and taskbar entry, unlike every other window. It has no owner to inherit an icon from, so it should carry the application icon itself. Windows of the program should look consistent.

Today the TClientAboutDialog constructor sets the window title, the dialog font, the controls and a fixed size, but no icon. When it opens with no parent there is nothing to take an icon from. It probably ends up with whatever default the platform gives. The other windows already use the program's icon, and I believe it comes from kovrel::artwork::applicationIcon(). I could set the icon once for the whole application, but the note says every other window carries its own. So I'll call setWindowIcon with that same icon in the dialog's constructor, right after the title, to stay consistent.

The test goes through openAbout, renders the dialog's windowIcon at 32×32 with a device pixel ratio of 1.0, and checks that the image is not null. That catches the empty-icon case. It then compares the image with the same-size rendering of applicationIcon(). The test file needs the artwork header for that.